When a split run fails partway through writing a part, the half-written part stays on disk. A rerun with the skip policy then treats it as finished, and the batch file joins a corrupt file. A failed run should leave no part it did not finish.

Right now, when `WritePart` hits a write error or a short read, it returns `Fail` and leaves the created file behind. For the shortened-source case the comment even presents this as intended: the cut part "keeps only bytes the source really had". The test goes along with that and only checks that REPORT.002 holds the source bytes that start at offset 4. The catch is the skip policy. On a rerun it sees an existing REPORT.002, keeps it as finished, and the batch file then joins a truncated piece. To fix this, I'll have `Job` remember the path of the part it created and has not yet closed cleanly. I'll clear that path only after `Close` succeeds, and have `CloseAll` remove the file at that path.

I could delete the file at each failure return inside `WritePart`. But `CloseAll` already runs on every exit path, and it closes `part_` first, so the removal there covers failures I haven't listed too. Removing the file is safe because it is always the run's own file, created with `kCreateNew` or passed in fresh by the gate. The path is recorded only after `part_` is non-null, so a failed create never removes someone else's file.

In the test, the non-batch branch should now expect that REPORT.002 does not exist. The checks that earlier parts are intact stay as they are, and so do the checks that there is no REPORT.003 and no batch file.